The effect box's animated icons keep a timer firing every animation interval whenever the box is started and visible, and each tick repaints the whole viewport. That happens even when no item's frame has actually changed, for example with effects that stand still or with no images loaded. This is wasteful and keeps the process waking for nothing. The box should wake only when an item's displayed frame changes, just as the effect screen preview now does. It should also share the screen's frame set rather than keeping its own converted copy.

Today TEffectBox owns a QTimer at AnimationStrips::IntervalMs that calls tick(). tick() advances m_counter, flips m_phase on wrap and repaints the viewport. runTimerIfWanted() starts the timer only when the owner has asked for it and the box is visible. The delegate picks each item's frame with AnimationStrips::frameOf from frameCounter() and phase(). So the timer runs and repaints on every step whenever the box is started and visible, whether or not any frame differs from the last one.

The effect screen is moving to an AnimationClock that is built from a provider of animated effects plus a repaint callback, and that exposes start, stop, poke, step, isRunning, counter and phase. I'll give the box the same clock rather than adding a separate "did anything change" check to the box. That keeps one implementation of the wake-only-on-change logic. animatedEffects() returns every listed effect, or nothing when no images are loaded. m_images becomes AnimationStrips::Frames, and SetImages gains an overload that takes a Frames directly, so the screen and the box can share the frame set. The QList<QPixmap> overload wraps its argument into a Frames. The delegate switches to count() and at(). Icon size comes from frameSize().

Whenever the set of effects or their content changes, the clock has to be poked: in AddEffect, StoreEffect, rebuildItems and SetImages. Otherwise a newly moving effect would never wake the clock. tick() should probably just call m_clock.step(). A test should pin down several things. Starting the box while it is hidden leaves isAnimating() false. Showing it resumes. With no images the clock never repaints. After a poke, a moving effect's frame is honoured. The delegate also needs to handle frame indices outside the Frames count.